When a screen holding a list is pushed by a mouse click or a tap, the list comes up with its first row already selected and a focus ring drawn, as if the user had reached it with Tab. That looks wrong to someone using a pointer or touch, and it differs from how a list opened by a tap normally looks. A list opened this way should show no row as chosen and no ring until the user presses a key in it. The first key should then show the row the keys act on, with its ring. Screens pushed by a key should keep today's behaviour.

Today `pushViewController` hides the previous screen's view and then, if `focusHere`, walks the new view's focus chain for the first suitable control (falling back to `mBack`). It always focuses it with `Qt::TabFocusReason`, whatever the user actually pressed. The table view's `focusInEvent` selects a visible row whenever there is no selection and the reason is not `MouseFocusReason`. `updateFocusRing` shows the ring whenever the view has focus. So a click on a bottom button that opens the history list produces a selected row and a ring. There is a second source of the same effect. Hiding the old screen first while one of its controls holds the focus makes Qt pass the focus on as Tab does, so a Tab-like reason would reach the new screen even if I changed the reason I pass.

I want the reason to reflect the last real input. Threading a "by key" flag through every caller of `pushViewController` would touch many call sites, and the trigger is often a button's clicked signal, which has no idea what pressed it. So I'll install one application-wide event filter, created lazily from the controller's constructor, that records whether the last press was a key (`KeyPress`, `ShortcutOverride`) or a pointer or touch press (`MouseButtonPress`, `MouseButtonDblClick`, `TouchBegin`). Before any input it assumes the keyboard, so launch-time and scripted pushes keep the Tab behaviour. The push then uses `TabFocusReason` after a key and `OtherFocusReason` otherwise. The hide of the previous view moves after the focus call so Qt's own Tab-style handoff cannot override that choice.

The table view also has to change. `OtherFocusReason` is not `MouseFocusReason`, so it would still select a row. The view should treat only Tab, Backtab and Shortcut reasons as key focus. It should hide its ring without key focus, and switch to key focus on the first key press so the ring appears. A test should click the History button and check that the list has focus, has no selection, and draws nothing that differs from its unfocused state. It should then press Down and check that row 0 is selected and the ring shows.